Now that the program keeps its database in write-ahead-log mode, running the read-only find command while the program is closed leaves a "-wal" and "-shm" file beside the database. A read-only lookup should leave the folder exactly as it found it.

Today openDatabaseReadOnly marks the connection read-only, sets a busy timeout and tries each key in turn. Opening a file in write-ahead-log mode makes SQLite create the log and its shared-memory index. A read-only connection probably cannot remove them on close, so they stay behind. The busy-timeout comment is also out of date: under a log, readers never wait for the program's refresh, and only a file still on the rollback journal holds its lock for a moment.

My fix is to check, before opening, whether either companion file already exists. If neither does, this reader made them, so I ask the Database to tidy up on close. Database::close then skips the tidy step if the log has pages in it, because removing them would mean writing the file. Otherwise it opens a brief read-write connection with the same key and query_only set, reads sqlite_master, and closes it. As the last connection, that close removes the empty log and index without writing the file. If the program is running and has the file open, that connection cannot lock the file alone, so both files stay.

I prefer this to deleting the files by hand, which could pull them out from under a live program. I also avoid tidying when the files were already present, since they then belong to the program. A test should build the database in write-ahead-log mode, close the program's connection, run --find, and compare the folder's files and their modes before and after. It should ignore the bytes of "-shm", which readers mark.